The default alert-tone lookup reads a key from a config file, and paths that contain commas are covered by only one test case, with a comma followed by a blank. Paths with commas must always come back exactly as written, in either config file. More test cases should pin this down so a change to parsing cannot silently split or trim such paths.

The lookup data table has one comma case, "comma in the path", where the user's fallback entry holds "/sounds/Bells, soft.aac" and the whole string comes back. That does not show whether the value survives when the comma has no blank after it, or when blanks sit on either side of commas. An INI-style reader could treat such a value as a list and rejoin it with ", ", which would turn "/s/a,b.aac" into something else. The case where only the vendor file has the value, and it contains a comma, is also untested, as is a quoted value.

I plan to add rows to lookup_data and leave the lookup code alone. One row has a comma with no blank. One has blanks around both the key's "=" and the commas; its expected value keeps the inner spacing, "/s/a ,b,  c.aac". One has the user file missing and a vendor file with an [other] section ahead of [fallback], both holding comma paths, so that the right section's value comes back whole. One has a quoted path, which should come back without its quotes. If any of these rows fails, the parser needs a look next.